Every benchmark program carries its own copy of a thread-CPU timer, and several also carry their own median helper. The copies use different units and names. The timing helpers should live in one shared place so the benchmarks stay consistent, and so a fix or a port only has to happen once.

This download benchmark defines its own ThreadCpuUs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds. It includes <time.h> only to make that call. The linklog benchmark has an identical copy. The isa benchmark has CpuNs, which does the same thing in nanoseconds. The check and program_text benchmarks each have CpuMs in milliseconds, and most of these files also duplicate Median. I'll move the clock functions and Median into one bench header and name the clock functions by unit: ThreadCpuUs, ThreadCpuNs and ThreadCpuMs. Existing call sites then keep the µs name, and the others get renamed. Keeping the three units stops callers from converting by hand, which would risk a silent factor-of-1000 error.

In this file I drop the local ThreadCpuUs and the <time.h> include and include the shared header instead. The callers here should not need edits. The shared ThreadCpuUs has to keep the exact semantics the callers rely on now: per-thread CPU time in microseconds. If this file uses Median, it should now come from the header too. I should build every benchmark to catch leftover duplicate definitions. A quick check that the three units agree within rounding would pin the conversions down.